The cabinet reader and its tests, fuzz harness and benchmark use PascalCase method names and trailing-underscore members. The rest of the Qt-based codebase uses camelCase methods and m_ members. Bring this code into line so the naming is consistent and callers read like ordinary Qt code.

The benchmark main creates a TCabinetReader. It raises the limits with SetLimits so the benchmark's large number of small files is allowed. It runs Extract with a chooser that maps names into the output folder, and on failure it prints ErrorString to stderr. The reader's public API is being renamed in its header to setLimits, setAbortFlag, setFreeSpaceProbe, setProgress, extract, errorString and safeRelativeName. Its private members become m_error, m_limits and so on. Every caller of the old names will stop compiling, including this benchmark.

The benchmark needs three call sites updated to the new names. Its behaviour stays the same: same limits, same chooser, same message prefix. I am renaming outright instead of keeping forwarding aliases. The old names would only prolong the mixed style.

The tests and the fuzz scratch helper are being renamed alongside. Any other caller of the old reader names, and any remaining caller of the old TempProfile names such as Root and WriteFile, probably needs a look as well. A clean build of the benchmark, tests and fuzzer is the real check, and the existing extraction tests should pass unchanged.